The whole-day test, where the player leaves the game alone until every need is lost and it returns to the title, checks the day's music against a reference track that is rendered for a fixed 260 seconds. Its "gone round" check also sits at a fixed point, 170 seconds after the welcome. Both rest on an old track length and an old point for the close. The day's track now repeats after 226 seconds. The reference needs to cover the real length of the day, up to the close and slightly past it. The "gone round" check needs to listen just before the close, after the track has looped once.

Right now the test renders day_track for a hard-coded 260 seconds, before it finds welcome_ended and close_began in the seen events. The "day, gone round" piece listens at welcome_ended + 170, and its comment explains that figure with a 158 s repeat and the first need running dry 200 s in. The track now repeats after 226 s, so 170 s in no longer falls after the loop. Also, if the close comes later than 260 s of day music, the heard audio runs past the end of the rendered reference. The fix is to tie both numbers to what the game actually did, not to swap in new constants.

So I move the render below the loop that finds close_began. I render XM_DAY for close_began - day_began + 10 seconds, and the extra ten covers a screen that notices the close late. The "gone round" piece then listens from close_began - 10, at offset close_began - 10 - day_began into the track. That is the last stretch before the close, and by then the track has probably gone round once. That stays true only while the day lasts longer than one 226 s pass, which is worth a quick check when the test runs. The title track stays at 120 seconds, and the other pieces stay as they are.